The test loader plug-in's configuration entry point only logs whether the whole game configuration is being edited. It never stores anything, so tests cannot check how the host handles a plug-in that really changes its stored configuration. Each configuration call should act like a user adding a new folder and save a name no earlier call saved.

Right now Plugin_Config, compiled under LOADER_CONFIG, logs "Config" and then "Editing" or "NotEditing" from pApi_IsGameConfigEditing, and stops there. The host is gaining a count of config writes that actually change a file's bindings. It compares the file's stored (name, path) pairs, sorted, with what is about to be written. A test plug-in that never writes cannot drive that count.

I'll keep a static call counter and format "folder%u" into a qte_list_name_t, so every call in the process gives a fresh name. Then I read the config with pApi_ReadConfig("plugins/cfg/loader.cfg"), pass that one name to pApi_WriteConfig, and free the config. A fixed name would make the second write look unchanged. I need to include PluginConfig.h. I'll probably ignore the write's return value because this is test code. A test should check that each configuration call raises the host's change count. It should also check that rewriting the same bindings, even in a different line order, does not raise it.